On software rasterizers the 3D view renders slowly. Today opaque geometry is drawn in plain tree order with blending on. Hidden surfaces still get shaded, lit fragments cost the most, and every opaque fragment pays for a blend. Opaque drawing should be as cheap as possible. The picture must stay identical, and coplanar faces must resolve exactly as they do now.

Right now Render turns blending on for the whole frame and draws the opaque meshes in tree order, writing depth. Then it draws the opaque lines, and after them the transparent things sorted farthest first. On a software rasterizer, tree order means far geometry is often shaded and then overdrawn. Blending every opaque fragment adds work that makes no difference to the result. I am splitting the drawing into DrawOpaque and DrawTransparent and declaring them in the header. DrawOpaque stable-sorts the opaque mesh indices nearest first by Depth, so occluded fragments fail the depth test before they are shaded. It draws with GL_BLEND disabled, since the colour drawn is the colour shown. Any blend enabling that the transparent pass needs probably has to live in DrawTransparent now.

The sort has to be stable. With glDepthFunc(GL_LEQUAL), the later of two coplanar faces wins, and the current picture depends on that tree order. Opaque lines stay after the meshes. The header comment needs rewording to describe the new order. A test should check that the rendered picture stays the same, especially when coplanar faces overlap.